Today a pack handed to the resource store must arrive as a vector of bytes. The shell writes a pack straight into core memory, so it has to copy that block into a vector first, and a large pack then sits in memory twice. The store should be able to keep such a block as it is, with no copy.

Right now `providePack` takes a `std::vector<std::uint8_t>`, moves it into the pack's slot, and runs `parseRpak` over that vector. The slot's vector is what keeps the parsed `RpakFile` valid, so the bytes must live as long as the slot does. A caller holding a malloc'd block has to copy it into a vector, and for big packs that doubles the peak memory. I could change the slot to hold a raw pointer, but then nothing owns or frees the block. Making every caller produce a vector is the current problem. So I'm adding a small owning type instead. It holds either a vector or an adopted malloc block, the block sits in a `unique_ptr` whose deleter calls `std::free`, and it exposes a `Bytes` view.

The vector constructor is implicit, so existing callers that pass vectors probably still compile unchanged. Parsing goes through `view()`. The read-once check for a Pending slot stays in place, so a late second answer is still ignored. If `parseRpak` fails, the slot still takes ownership of the bytes, which is fine. A test should provide an adopted block and check that it parses to the same result as the equivalent vector. Under a leak checker it should also show the block is freed exactly once when the store is destroyed.